Several source files, including the OPML import code, no longer match the formatting the rest of the project follows. Some lines run well past the column limit, continuation lines use mixed indentation, and wrapped expressions break in different places from file to file. This makes diffs noisy and review harder, and any later run of the formatter would bury real changes in whitespace churn. The wanted outcome is that these files are laid out consistently, as the project's formatter would leave them, with no change at all to what the code does.

The import code currently has several lines that overflow the line length. These include the two-clause check in isChecked, the addChild call that picks the parent from open, the EndElement test, the malformed-XML failure, and the long message about the category limit. Continuation indentation also varies: sometimes four spaces, sometimes aligned. The test helpers and the xdotool wrapper have the same kind of drift, such as long QTest::newRow rows, a one-line constructor body, and a hand-aligned initializer list. Nothing here is a bug. The cause is simply that the code was written without the formatter being applied consistently.

I am rewrapping everything the way the formatter lays it out rather than fixing a few lines by hand. That gives one predictable style, with eight-space continuation indents, breaks before binary operators, and braces on their own line for empty bodies, and a later formatting pass should then be a no-op. I am applying it across all the affected files together so the style is settled in one place. Touching only this file would leave the others inconsistent.

The risks are small but real. Splitting the long failure message into two adjacent string literals must keep the trailing space after "%2", or the text would read "%2categories". The placeholders %1, %2 and %3 must also stay in order for the chained arg calls. In isChecked, each "== 0" must stay bound to its own compare call, so the logic of the || is unchanged. There is no new behaviour to test. The existing import, export and install-tree tests should pass untouched, and that is what confirms the change is purely cosmetic. If anything is pinned down, it should probably be the exact wording of the category-limit message, so a bad split would show up.